The wizard code looks up its button captions and intro/closing text by bare numbers such as 40000–40004 and 40236–40238. The same strings, like the Cancel caption, are reused by number across other dialogs. Nobody can tell from the call site what text appears, and a mistyped number silently shows the wrong string. Every string lookup here should name the text it means. Shared captions like Cancel should be visibly the same entry everywhere.

In this file, IntroLines adds a trailing line fetched with Text(40236), and ClosingLines returns Text(40237) and Text(40238). The CWizardSheet constructor labels the Help, Back, Next, Finish and Cancel buttons with Text(40000) through Text(40004). Nothing at these call sites says what the numbers mean. 40004 is also the Cancel caption in other dialogs, which spell it the same raw way. Other files keep private file-local constants such as kIdsNoOpener or kMsgBadAddress, so each ID is defined once per file rather than once per project.

I'd rather not add another set of local constants in this file, because that repeats the problem in a new spot. Instead I'll include a shared header of named string IDs (resources/StringIds.h) in the ids namespace and call Text(ids::kWizardBack), Text(ids::kCancel) and so on. The same header serves the icon picker, the passive-port dialog, the link label, the folder picker, the user limits page and the file dialog with the play button. Their local constants go away in favour of the shared names, and the header has to define every name those files use. The important edge is that each named constant keeps the exact value it replaces. If ids::kCancel isn't 40004, or kWizardNextStarts isn't 40236, the wizard would quietly show different text. Behaviour should stay identical apart from naming.

To test it, I'd assert the header's values equal the old numbers, at least for the wizard set and kCancel. A check on the wizard's button captions after construction would also help, along with one that IntroLines and ClosingLines still return the same strings they did before.